Spool-style XPS files store a part as several pieces interleaved with the pieces of other parts. The test support can only build packages from whole parts, so a test cannot check that such parts are read as their pieces joined. A way to build these packages is needed.

The package helpers in this header today take whole parts. OneDocument builds the standard parts of a one-document package, and PackageArchive and PackageBytes store the parts as entries in their given order. Nothing turns a part into "NAME/[0].piece" through "NAME/[n-1].last.piece", which is how spool files store it. I want one shared helper, declared next to OneDocument, so a conversion test can split chosen parts (the sequence, the document, the pages, an image) and compare the result with the whole-part package.

The order matters most. Unsplit parts come first. The pieces then go in turns, the last turn first, with every named part's piece in each turn. That way no piece stands after the one before it, and pieces of different parts are mixed. This is the hardest case for a reader that expects pieces in order. Each piece is at most the content size divided by n, rounded up. When the content is short, the end pieces can be empty, so the offset is capped at the content size. The test should check that a package split this way converts with the same log and outcome as an unsplit one.